The progress line can overflow the terminal. File names are shortened by counting characters, not screen columns. A name in CJK script or one with emoji therefore takes about twice the room it was given and wraps. Combining accents throw the count off the other way. Emoji outside the basic plane can also be cut in half on Windows. The line should always fit its fixed width, with the name cut in the middle and only whole characters kept. The end-of-run summary should also say how many files were already up to date and how many the scan skipped, instead of hiding them.

Today `ProgressText` adds the current file name through `Shortened`. That function keeps any name up to 40 `wchar_t` and otherwise keeps 19 units from each end around a "…". It counts code units, so three things go wrong. A CJK name of 40 units takes 80 columns. A combining accent counts as one though it takes no column. Where `wchar_t` is two bytes, the cut can fall between the two halves of a surrogate pair, which leaves a broken character on screen. The rest of the line (counts, failures, time left, or the stopping message) is never measured at all, so the total can pass the terminal width whatever the name does.

I want to measure in columns. `DisplayWidth` walks the string, joins surrogate pairs with `CharAt` (only when `sizeof(wchar_t) == 2`), and asks `CharWidth` for each code point. Combining and variation ranges count 0, East Asian wide and common emoji ranges count 2, everything else counts 1. The tables are a practical subset, not a full Unicode width database. That is enough for what file names usually hold and keeps me off any locale-dependent `wcwidth`. `FitColumns` then cuts the middle. If the text already fits it is returned as is. Zero columns give an empty string. Otherwise one column goes to the "…", the head takes the larger half of the rest, and the tail is gathered backwards from the end. The tail steps back over a whole pair when it lands on a low surrogate. A wide character at either edge that does not fit is dropped whole, so the result can be a column short of the limit. That is fine.

In `ProgressText` the name is appended only when at least `kMinNameColumns` (12) columns remain after the existing text and a space. A three-character stub of a name tells nobody anything. The name gets exactly the columns that remain. Then the whole line goes through `FitColumns(text, kProgressColumns)` once more, so even a long prefix or the stopping message cannot overflow. That constant belongs in the header so tests can read it. The tests expect 80.

While I am in `TallyRows`, rows whose state is `kStateUpToDate` currently drop through to the catch-all branch, which ends in the failed list. They should get their own `upToDate` count. `SummaryText` should print ", up to date N" after the source-deletion part and ", skipped N" after warnings, each only when nonzero. The skipped count is filled in by the folder scan elsewhere. Both fields need adding to `Tally` in the header. Each failed entry should also record its row position (`index - 1`) so later reporting can point back to the row it came from. That struct needs the extra member, and its other users need a look.

`Shortened` and `kMaxNameLength` go away. `DisplayWidth`, `FitColumns` and `kProgressColumns` become public so the tests can reach them, and that needs `<cstdint>` for `uint32_t`.

Tests should cover four kinds of name: plain ASCII, a run of wide characters, an "e" with a combining acute, and emoji beyond the basic plane. For each one I want to check three things. `DisplayWidth` should give the expected width. The progress line should stay within `kProgressColumns` and still begin with the counts and time-left prefix. A cut to 21 columns should land at 20 or 21, or keep a name that already fits whole, and leave no lone surrogate half. A dry run over a folder with something to pass over should show ", skipped 1" in the summary.